The question-on-show signals (a question shown, a memory test shown, an answer rejected or accepted, the question closed, a right-answer or skip report starting or ending) are all declared on the program-wide game session, even though only the question round raises them. The question and memory windows, and the tests, have to reach for the global session to follow one round's question. That ties them to the singleton and blurs who owns the question on show. The round that puts the question should announce it itself, and listeners should follow the round they are given.

Right now the question round raises every question event through GameSession::current(). closeQuestion, takeRightAnswer, submit and show each reach for the singleton to emit questionClosed, answerAccepted, answerRejected, questionReportChanged, memoryTestShown or questionShown. The nested PendingReport helper does the same in its constructor and destructor. The session declares these signals only as a relay, and it is a QObject mostly for their sake. Meanwhile the question and memory windows are already handed a QuestionRound reference in their constructors, yet they still connect to the session instead.

I want the signals to live where they are raised. So QuestionRound becomes a QObject with Q_OBJECT and declares the six signals itself, and the emits become plain emit questionShown(...) and so on. GameSession then loses its signals section, Q_OBJECT, the QObject base and the QObject include. I keep the signal names and signatures the same so the slots on the windows still match. The other route would be to keep relaying through the session while also emitting on the round, but that leaves two sources of the same event and keeps the global dependency I am trying to remove.

PendingReport needs a way to emit on its round. I give it a QuestionRound reference instead of the bare question number. Because the number it captures is always round.questionsShown at construction, it can read that from the round, so its parameters become (round, reportingSlot). Both call sites, takeRightAnswer and takeSkip in the host-report destination, pass the round along with answerReportFor or skipReportFor. The destructor's rule stays as it is: it clears the slot only if the slot still holds its own question, and it emits questionReportChanged either way. Those emits now go to the round, which outlives the report because the report is a local inside a coroutine run on that round. That lifetime point is worth keeping in mind.

Everything else that connects to these signals has to move as well. The question and memory windows switch to connecting on the round they were given. The test that spies on the question on show uses QSignalSpy on its questions object. The hosted-race leaving test connects through race.questions(). The header comment should say the round's own signals, not the session's. Anything that includes the session header only to get QObject will probably need its own include; that still needs a check across the project.

The tests should show that a question shown here fires questionShown on the round with the expected prompt, that a memory question fires memoryTestShown, and that a wrong answer and a close come through answerRejected and questionClosed. They should also show that leaving a hosted race shows no further question or memory test on the race's round. Ideally one test would also check that questionReportChanged fires on the round when a report starts and ends.